The test and example sources are formatted inconsistently. Some loops open their brace on a new line and others on the same line. Structs are squeezed onto one line in some places and spread out in others. Trailing comments use varying spacing, include order drifts, and the closing namespace comment uses a single space. Every edit therefore produces noisy whitespace churn, and reviewers cannot tell style changes from real ones. I want these files to follow the project's single automatic formatting style, with no change in behaviour, so that formatting can be applied and checked mechanically from now on.

This input test file mixes several brace styles. The anonymous namespace opens its brace on the next line. The range-for loops in TearDown, play_on and the table-driven tests also put the opening brace on its own line. The local Case structs are written on one line, such as `struct Case { const char* what; std::vector<int> steps; unsigned char state; };`. The closing `} // namespace` has one space before the comment. The line-box tests and the lists example follow different habits again: structs open their brace on the same line and loops sometimes do too. No single rule explains all of it, so a formatter run on any file would rewrite it wholesale.

The cause is plain: no single style governs these files. The fix is to settle on one style and let the formatter apply it everywhere, not to hand-edit toward someone's taste. The style the tool produces here keeps function bodies with the brace on the next line, as TearDown and play_on show. It attaches braces to namespaces and control statements like `for`, puts the brace on its own line for struct and enum definitions, and places two spaces before a trailing comment. It aligns runs of trailing comments, sorts includes alphabetically within a block, and packs braced initializer lists up to the column limit. Seeing the six HeldStateWrapsBackToTwo cases joined onto one line suggests a width of about 120. I accept the tool's output rather than fighting it, because the value is in the output being reproducible.

One spot needs a careful look. In the typed-text cases the wide literal `L"a\x7f" L"b"` is deliberately two adjacent literals. A single `"\x7fb"` would read the hex escape greedily and swallow the `b`. The formatter breaks this entry across lines, putting `L"a\x7f"` and `L"b"` on separate lines inside the `{'Q', ...}` initializer. Adjacent literals still concatenate across lines, so the value stays "a", DEL, "b" and the expected `L"ab"` still holds. I must not "tidy" this by merging the pieces by hand.

Other edge cases are purely cosmetic but worth checking. Comment realignment in the callback declarations and in the test tables must not move a comment onto the wrong row. In the line-box caret table, the packed rows now carry "already at the end" at the end of a line holding several entries, so it reads less precisely. If that bothers reviewers, a trailing comma or comment pin could force one entry per line later. Moving the example-support include into alphabetical position must not break a header that depends on order, so that file should still build on its own.

This is not limited to the input test. The example's enum and STEP table, the hook declarations with their aligned comments, and the line-box tests all get the same treatment together, so the tree ends up uniformly formatted. Any files I don't touch now will probably need the same pass before a formatting check can be enforced.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass exactly as before. Running the formatter again over these files should produce no further edits. That idempotence is the real property that keeps future diffs clean. The typed-text case with the split literal in particular must still expect `L"ab"`.